Lotus 1-2-3 and Quattro Pro files that carry no default column width of their own get a sheet default of zero. These include WK3, WK4, 1-2-3 97 and Quattro Pro notebook pages without one. Those programs draw such columns 9 characters wide, so the sheet's default width should say that.

At present a sheet's DefaultColumnWidth is set only when the file supplies one. For the one-sheet Lotus family that comes from the window record through SetDefaultColumnCharacters, which accepts 1 to 255 characters and stores characters * 256. Formats without such a record leave the default at 0, even though the program itself would show 9 characters. The fill-in has to happen once, after parsing, and only for sheets still at 0, so a default the file really gave is never overwritten. A helper on TSpreadSheetFile that loops over Sheets and calls SetDefaultColumnCharacters for each unset sheet serves both the Lotus and Quattro parsers. That is better than setting 9 up front, because a default set up front would be hard to tell apart from one the file gave.

The Quattro parser also needs restructuring. The compound branch currently returns early, and the fill-in must also run on that path. Notebook pages can give their own default in twips, and the tests should pin both cases: 9 * 256 when the file gives nothing, and the file's value when it does. The Lotus tests should cover WK3, WK4 and .123 files at 9.